The CLAP editor does not appear in some hosts. On Linux it is refused whenever the host lacks posix-fd support, even though the host timer alone could drive it. Hosts that query support from a throwaway instance with no extensions are also refused. Other gaps: the host's scale factor is accepted even when the editor cannot draw at that factor, and an editor event is lost when the queue to the effect is full. The editor should open wherever it can be driven.

Today Gui::supported takes the host and ties two questions together. One is whether the build draws this API embedded. The other is whether this host has both timer and fd support. Some hosts ask about support from an instance whose host has no extensions, so that question needs no host. I will split it into supported(api, floating), which needs no host, and a separate host check. On Linux the host check needs only register_timer and unregister_timer, and on Windows it needs nothing. The fd is then optional. In the constructor I will drop fds_ unless both register_fd and unregister_fd are present. setParent registers the fd only when fds_ is set and fails only when the timer fails. Without the fd, the timer ticks read the X connection. The header comment has to say so too.

setScale currently returns void and stores any factor. I want it to return bool. It accepts the factor only if it is positive and editor::resolveEditorScale(factor, 1.0) gives back exactly that factor. That means whole factors 1 to 3, with no HALVORINE_SCALE overriding. The caller can then tell the host that the factor was refused. The call site in the extension glue has to change to match.

send ignores whether queue_.push succeeded. I will keep a waiting_ flag. pump calls queue_.retry() while waiting_ is set and asks for delivery again each time. I will factor the flush/process request out into requestDelivery. The destructor requests a main-thread callback so that pending events are still delivered. Tests should cover a host with a timer but no fd support, the support query with no host extensions, setScale refusing 1.5 or a forced scale, and a full queue draining.